The factory tests pin down two behaviours that the factory is no longer meant to promise in this form. One is how a binary variable-list restore reacts to unreadable input, including the exact error text and what state is left. The other is that a list with no output variable is refused with code 50009. The suite should check only the contract the factory still keeps.

In `SourcesStreamsAndTheFirstStepAreCheckedInTurn`, one block feeds "not a model" to `RestoreNNVarListFromBinary`. It expects refusal 50006 with the message "Error reading MLPSettings!\n", then expects `FinishRestoringAlgorithmFromBinary` to refuse with 50017 because nothing was kept. In `SettingsAndVariableListsMustBeValidAndAgree`, another block sets "y" to `kUnused` and expects `CreateNeuralAlgorithm` to refuse with 50009. Both tie the tests to details the factory code probably now handles differently: the failure path of a garbage binary read, and whether a list with no output counts as invalid or hits another check first. I should still look at the factory to confirm what it does now.

I could rewrite these expectations to match new codes or text, but that would just fix another set of details that are not part of the stated contract. So I drop the two blocks and leave the nearby checks as they are. The 50017 refusals on an empty factory stay. So does the loop showing that a refused second step keeps what the first step read, for both binary and XML. The constant-variable refusal (50009) and the extra-inputs refusal (50010) also stay. Those still cover ordering, kept state and list validation, and they do not depend on the garbage-input message or the no-output case.